The test for not applying a late size to a window whose size was chosen by hand has two 100 % rows ("a device pixel fewer" and "a device pixel more"). They do not reliably produce a size exactly one pixel off from the size the window would really get on the laptop screen. They should, so that each row checks what its name says. The 200 % rows should keep checking both rounding directions.

Today the test works out `late` from the rule on the small screen, scaled by the ratio of the two devicePixelRatios. It adds `pixelsOff` to that fractional size and only then rounds with qFloor or qCeil. The 100 % rows always round up. Because the offset is applied before rounding, the result is not guaranteed to be one pixel away from the size the window would actually be given. If the scaled size has a fraction, ceil of the size minus one can land on the very value the real code would pick. The "fewer" row would then not be fewer at all. The real late size on 100 % is probably rounded to the nearest pixel rather than always up, which makes the mismatch worse, though I still need to confirm that in the code under test.

I'll give the `rounding` column a third value, 0, meaning round to the nearest with qRound, and use it for both laptop rows. The 200 % rows keep -1 and 1 with no offset, so both directions are still covered there. The offset moves to after rounding: I round `late` into a QSize first and then add QSize(pixelsOff, pixelsOff). That makes `lateThere` exactly one whole pixel above or below the nearest-rounded size. Since qFloor, qCeil and qRound now have to be chosen by a three-way value, a small lambda capturing `rounding` replaces the old two-way pick between function pointers. The test should still pin down that none of these sizes is applied to the hand-sized window after the move.